The incident dialog's code fields need to receive half-width digits even when a Japanese input method is active, and the note field needs to keep the input method. The current test checks a widget attribute that ibus or fcitx never look at. It should instead check what the input context actually sees.

The incident dialog test currently checks `testAttribute(Qt::WA_InputMethodEnabled)` on each code widget and on the type note. That attribute is only one input to the decision. Before ibus or fcitx convert anything, they send the focused widget a query for `Qt::ImEnabled`. A widget could carry the attribute and still answer that query differently, so the test can pass while typed codes still come out full-width, or it can fail when nothing is wrong.

I'll use the shared `testing_support::TakesInputMethod` helper. It sends a `QInputMethodQueryEvent` for `Qt::ImEnabled` and reads the answer back. The case form test uses the same helper, so both dialogs check input-method behaviour the same way. The expectations don't change: every code field reports false and `kTypeNote` reports true. Any other tests that still read the attribute directly probably need the same switch and are worth a look.